The FTP client can only fetch a whole file, and only a file. If a large download breaks off partway, the next attempt has to start again at byte 0, even though most of the file is already on disk. It also cannot list a folder, so an ftp:// address that names a folder cannot be answered. I want a download that can continue from the bytes already kept, and that falls back to a full transfer when the server will not resume. I also want the current folder listed into a file, with entry types where the server supports that.

Today `TNMFTP::Download` does all the data-connection work inline. It resets `CancelRequested`, checks the connection, and refuses a remote name that carries a control byte. Then it sends PORT, sends "RETR " plus the remote name, and reads the size out of the reply. It captures the data connection into local, or into a file named remote when local is empty. Finally it reads the closing reply and treats a 4xx or 5xx there as a failure. Every failure and the `OnSuccess` event are tagged `ftpreply::cmdDownload`. Nothing can start the transfer at an offset, and no other command can use the PORT/capture/closing-reply sequence.

Both new needs are the same sequence with a different command. A folder listing is MLSD or NLST over a fresh data connection, captured to a file and closed with the same reply. A resumed download is RETR preceded by REST. So I will move the body into a private `ReceiveData(command, local, kind, restartAt)`. `Download` and a new `ListFolder` become thin callers. The command-type tag becomes the `kind` parameter, so `Failure` and `OnSuccess` report `cmdList` or `cmdNList` for listings instead of pretending to be a download. Keeping a second copy of the sequence for listings would double the cancel and cleanup handling in the `finish` lambda, and I'd rather not.

For resuming, REST goes after PORT and just before the transfer command, and only when restartAt is above 0. Only a 350 reply means the server will start from that byte. I record it in a public `ContinuedFrom`, and any other answer leaves it at -1. A refusal is not an error: the server simply sends the whole file. That means the capture must know which case it is in. It must append after the first restartAt bytes when resumed, and replace the file otherwise. So `CaptureFile` needs the offset passed in, and that signature on the data connection still needs changing and a look. `ContinuedFrom` is reset at the top of both entry points, so a stale value from an earlier call never leaks into the next one.

For listing, MLSD comes first because its lines carry each entry's type. An older server will answer MLSD with "not understood" or "not implemented". I catch the `FTPException` and fall back to NLST only for reply codes 500 through 502 and for 504. Anything else, such as no such folder or a failed data connection, is the real answer and is rethrown. The return value tells the caller whether the file holds MLSD lines or NLST names. The control-byte check stays in `Download`, since MLSD and NLST carry no argument here. The choice between local and remote as the file name also stays there, because `ReceiveData` now gets a ready name.

The header needs the new `Download` signature with restartAt defaulting to 0, so existing callers still compile. It also needs the `ContinuedFrom` member, `ListFolder`, and the private `ReceiveData`, and the class comment should mention listing. The fetch layer on top probably needs to pass a restart offset, report a resume, and request a folder listing. Those parts are separate work.

Tests should cover these cases. A download with restartAt 0 sends no REST. A REST answered 350 sets `ContinuedFrom` and appends to the existing bytes. A REST answered with an error leaves -1 and the whole file replaces the local one. MLSD answered 500, 502 or 504 falls back to NLST and returns false. MLSD answered 550 throws without trying NLST. A successful MLSD returns true. The failure and success events carry the listing command types, not `cmdDownload`.